The bits of the "StatusbarMode" setting are defined twice: once by the status bar code and once by the settings dialog's model, under different names. The two can drift apart. They should have one definition, so the dialog and the status bar always read a stored mode the same way.

Today the status header declares its own enum for the mode. It has kStatusSizeMask for bits 0-1, plus kStatusForce, kStatusHexDistance (0x2000), kStatusBigEndian, kStatusUnsigned (0x8000) and kStatusDefaultMode (0x1002). The settings dialog model probably names the same bits on its own. I want the status code to include HexConfigModel.h and use those names. I would rather not have the model pull in the status header, because the dialog owns what it shows. Only kStatusDefaultMode stays here. Its comment should explain that bits 0-1 give the value size when there is no selection, since the dialog doesn't show them.

Every caller has to change too. The hex-distance check in StatusAddressText and the unsigned checks in StatusValue and StatusValueText now use the model's kStatusHexDistances and kStatusPositive, and the test uses kStatusHexDistances. I still need to check whether anything uses the size mask, force or big-endian bits and where those now come from. The model's values must equal the old ones, or stored settings would change meaning. The test should confirm that the hex-distance text still reads "M: +0x20" and that unsigned values still format the same way.